When the serial port cannot be opened, for example because another program holds it, writing the base block still tries to send. The status line then shows a generic write failure. Instead, nothing should be sent, and the user should see the "Failed to open COM device" message so they know the port is busy.

Right now WriteBaseBlockNow calls OpenTransaction and ignores what it returns. A comment there says a port that fails to open makes the write fail and the status line reports it. So the code packs the config and calls SetSystemConfigureParam anyway. If that returns nonzero, it clears m_bDeviceConnected and shows string 216, which says nothing about the port. The other card transactions are moving to a shared OpenTransactionOrSay. It sets status text 338 when the open fails and returns false. I'll use the same helper here rather than copy the open-and-report logic again.

If the open fails, I skip SetSystemConfigureParam. I still clear m_bDeviceConnected. I don't overwrite the open-failure text with 216. CloseTransaction and the reset of m_bBusy still run on every path, and the status line still shows 214 before the open is tried. A test should hold a serial port closed and check three things: the status line reads "Failed to open COM device, make sure COM exist and not being used!", no configure request is sent, and m_bBusy ends at zero.